Riding players and dead players are not drawn properly in the world view. A player on a mount shows no mount frame. The rider is not seated on the mount, does not lean with it, and does not sit either behind or in front of it according to the way it faces. A dead player shows no floating ghost picture. The wanted outcome is that mounts appear under their riders, that a mount in front of the rider covers the rider, and that dead players float as ghosts. This matters because players need to be able to tell at a glance who is mounted and who is dead.

The Application class already owns a lazily made MobRenderer, with a failure flag so a broken renderer is not retried, and an actor texture cache. There is nothing comparable for mounts or ghosts, even though a RidingsRenderer header is already included. I want to follow the mob pattern. That means a ridingsRenderer pointer made on the first drawMount call, and a ridingsRendererFailed flag so the failure is logged once and never retried. When no mount frame is available, drawMount answers a height of 0, and the rider simply stands on the ground. That is a graceful fallback for missing assets.

Draw order is the hard part. A mount behind the rider has to be drawn before the paperdoll, and a mount in front has to be drawn after it. So I split the work into three steps. mountRider draws the rear mount straight away and only measures the front one, then returns a MountedRider that says whether the player rides and where the seat is. drawPlayerSprite places the frame either on the ground with its shadow or in the seat with no shadow, tilted with the mount. drawMountInFront finishes the job afterwards. Keeping the seat result in a separate type, probably declared in the new mount_placement header, keeps that geometry testable apart from SDL.

Ghosts use one texture per id, "assets/textures/ghost_<id>.png", and fall back to "assets/textures/ghost.png". Answers, null ones included, are cached in ghostTextures so missing files are not probed on every frame. The float animation reads time through ghostTicks, which defaults to SDL_GetTicks, so a test can fix the time. shutdown must clear ghostTextures and reset both renderers together with the actor cache, before the texture cache goes away. Tests should pin down the fallback texture choice, the cached null results, the height of 0 without a frame, and an out rectangle of all zeros when no ghost is drawn.